The file stream tests are padded: one test measures the size and checks that the host is not asked again, and a separate test opens another stream only to check that seeks up to the size work and seeks past it fail. The two should become one test covering both behaviours, so the suite stays lean without losing coverage.

Today SizeIsMeasuredOnceAndTheHostPutBack builds a ten-byte source, seeks the host to 3, records the tell count and reads 4 bytes. It then calls SeekPos(7) without checking the result, and expects size() to be 10 with no further tells. SeekAcceptsPositionsUpToTheSize opens a fresh stream over the same ten bytes. It seeks to 4 and then to 10, expects CurPosition() to be 10, and then loops over 11, -1 and INT32_MIN, expecting each seek to return 0 and the position to stay at 10. Both tests use the same data, so I can fold the second into the first.

In the first test I replace the unchecked SeekPos(7) with an asserted SeekPos(10) == 1, which covers the boundary case, and move the bad-value loop after the size and tell checks. The loop already checks that the position stays at 10, so a separate CurPosition check is not needed, and I drop the seek to 4. Seeking to the end must still leave tells unchanged, which now pins down that seeking does not measure the size again. The name changes to say that the size is measured once and seeks stay within it.